Two test classes each carry their own private copy of the same helpers. One describes the timers as a string, and the other reads the store back the way a fresh process would find it. The copies differ only in the separator. I want one shared definition so the two tests cannot drift apart.

Right now TestListOrder has a static names() helper with a defaulted list parameter that maps each TimerRecord through timerDesc and joins with an empty string. Its stored() opens a fresh ManagedObjectContext on home->storePath(), fetches the TimersKeys entity, and returns "<unopenable>" or "<unreadable>" on failure. TestTimerEdits has a near-identical pair that joins with ",". The duplication is the only problem here. Behaviour is correct, but any fix to the store-reading logic has to be made twice.

I'll put two free functions in the testing helpers, next to runningAlert: descriptions(list, separator) and storedDescriptions(storePath, separator). Each class keeps thin names()/stored() wrappers so the test bodies stay untouched. The separator becomes a parameter, which keeps each test's expected strings valid. The defaulted list argument goes away, so I still need to check that no test body calls names() with a list. The existing tests pinning the orders and edits are the check: they should pass unchanged.